When the session bus socket sits under a runtime folder whose name contains a blank, a comma, a semicolon or an equals sign, the D-Bus address we build is wrong. Clients read it as several fields or a broken path, and they fail to reach the bus. The address we return and export as DBUS_SESSION_BUS_ADDRESS should name the same socket no matter which characters appear in the folder name.

Right now `address()` takes each candidate socket path and, once `QFileInfo::exists` finds one, returns "unix:path=" with the raw path glued on. D-Bus addresses have their own syntax. Commas split key/value pairs, semicolons split addresses, and "=" splits key from value. Only a small set of bytes may appear unescaped; every other byte has to be written as %XX. A runtime dir such as "run time,x=1" therefore parses as a truncated path plus a stray key. I'll keep the escaping in a small local helper in an anonymous namespace. It works on the bytes from `QFile::encodeName`, because the bus compares filesystem bytes, not QString characters. The helper passes through alphanumerics and "-_/.\*" unchanged and writes every other byte as a two-digit lowercase hex escape. Going byte by byte also covers non-ASCII names, since each UTF-8 byte gets its own escape.

Because the result is now pure ASCII, `adopt()` can hand it to `setenv` through `toLatin1()` rather than `toLocal8Bit()`. That avoids a second, locale-dependent encoding of a string that is already encoded. Paths made only of ordinary characters come out unchanged, so the existing expectations in the test should still hold. A new test should create a socket under a folder named "run time,x=1". It should then check that the result is exactly "unix:path=" + the temp dir path + "/run%20time%2cx%3d1/bus", which pins the escaping and the lowercase hex.